Some source files don't match the project's formatting style. Lines run too long, and a one-line function body sits on the same line as its signature. This makes the code harder to read and clutters diffs. Reformat them to the house style without changing behaviour.

In Transport::ShowClock, the tooltip for lblNowTime is built from a conditional on remaining. Its two QStringLiteral branches sit on long lines, aligned far to the right. Transport::lblNowTime_Click puts its whole body on the signature line. The same pattern shows up elsewhere. EqualizerBandText chains a nested ternary for the sign on one line and strings the .arg calls onto the return line. These forms are probably what a formatter with the project's column limit would reject or rewrite. So I break the ternary with the condition first and each branch on its own line. I give the click handler a normal braced body. I split the chained .arg calls one per line.

This is purely cosmetic. The tooltip texts, the sign selection and the argument order must stay exactly as they are. A test, if any, should check that the tooltip strings and an equalizer label such as a negative value still produce identical text.